Test helpers are scattered across the source tree. Some live in foundation/test_support.h, some in platform/platform_test_support.h, and the browser, container and display harnesses sit next to production code in plugin/bridge. They also use inconsistent namespaces: test_container, test_display, test_browser and kv::platform::testing. The updater tests keep their own copies of environment and file helpers. I want every test utility in one test-only home under a single namespace, so each test includes what it needs from one place and the harnesses stay out of the bridge sources.

This ActiveX test file currently pulls in two grab-bag headers, foundation/test_support.h and platform/platform_test_support.h, plus harness headers that sit in plugin/bridge beside the real bridge code. It opens the test_container namespace wholesale, builds windows with test_display::BrowserWindow, and makes state roots with kv::platform::testing::FreshStateRoot. Other tests do much the same with their own spellings. The updater helpers define a private ScopedEnv, save and restore proxy variables by hand, and carry their own Wide and Slurp-based helpers. The cause is that the helpers grew wherever they were first needed, so names and locations drifted apart.

My plan is a testing/ directory with narrow headers: env_guard, state_root, files, temp_dir, text and publisher_pki. The harnesses move to plugin/harness. Everything goes under kvtest, with kvtest::container, kvtest::browser and kvtest::display for the harness pieces. I am choosing narrow headers over a new catch-all so each test includes only what it uses. I am also moving the harnesses out of plugin/bridge so production sources stop hosting test code. In this file the change is mechanical: swap the includes, switch to using namespace kvtest::container, and rename the BrowserWindow and FreshStateRoot spellings. The file still uses KV_SKIP_UNLESS_CI, so I include testing/env_guard.h in place of foundation/test_support.h. I still need to confirm that the macro really moves into that header.

Other callers change the same way. Slurp becomes kvtest::ReadFile and WriteText becomes kvtest::WriteFile. The updater's hand-rolled proxy save and restore becomes an EnvGuard member, whose restore on destruction must match the old behaviour. I also have to update the build rules for the new directories and check that no production target still includes the old bridge test headers. Running the existing tests unchanged is enough to check the move.